The message-catalogue fuzz target still writes its input to a real scratch directory on disk and reads it back through the host file system. That makes every iteration touch the disk, leaves files behind between runs, and lets one iteration's leftovers affect the next. The other fuzz targets are moving to an in-memory file system. This one should do the same, so it runs hermetically and deterministically without real I/O. Its checks and its fault injection should stay as they are.

Today the harness gets the shared scratch directory from q32fuzz::ScratchDir and writes the input as Quillon32.err there. It then builds a host file system from MakeHostFileSystem and wraps it in a FaultyFileSystem. The base directory, the catalogue prefix, the run.log path and the project.spm argument to ReportMessage are all paths under that real directory. So disk state, permissions and files from earlier iterations can all reach the code under test, and the run pays for real I/O on every input.

I plan to build a q32test::MemoryFileSystem right here. I add q32fuzz::kWorkDir as a directory and put the input at InWork("Quillon32.err"). The FaultyFileSystem then wraps the memory store in place of the host one. Every path becomes an InWork(...) call or kWorkDir. The catalogue prefix becomes InWork(""), which probably gives the trailing-slash form the old code built with dir.path() + "/". I should confirm that.

Some other targets start from q32fuzz::BaseFileSystem(). This one starts from an empty memory store because it only needs the work directory and the one file. Still, run.log must be creatable under kWorkDir, so I need to check that the memory store lets LoadMessageCatalogue open a new file for writing there.

The assertions stay the same. The code must be 0 or 3, and on success the label-length checks and the message lookups still run. The edge case to watch is that project.spm does not exist in memory; ReportMessage should only use that path as text. The header move of MemoryFileSystem to support/ affects other callers, and the switch to AddFile affects this file too.